The editor keeps the active tool and "floating selection" state in a separate set of mode flags next to the pointer and the selection, which already know the same things. The copies have to be kept in step by hand, and they can disagree. The document's "modified" state is also a bare public field that any code or test can set directly. I want one source of truth for the current tool, for whether a pasted picture is floating, and for whether the document is modified. The existing selection GUI tests should check those real states and keep passing.

Today `ToolState` holds a `modes_` object next to `pointer_` and `selection_`. Picking a tool goes through `choose`, which calls both `modes_.select(tool)` and `pointer_.setTool(tool)`. `cancelSelection` clears `modes_.floatingSelection` by hand. `followSelection` copies `selection_.floatingActive()` into that flag after every pointer result. `chooseDrawingColor` checks `modes_.erases` to decide whether to drop back from the eraser to the pencil. So the same facts live in two places, and every path that changes one has to remember the other. The selection GUI tests read `tools().modes().active()` and `modes().floatingSelection`, so they check the mirror and not the state that drives behaviour.

The cleaner fix is to drop the mirror and read from the owners. The pointer already knows its tool, and the selection already knows whether it is floating. Another option would be to keep `ToolModes` and derive its flags on demand, but that keeps a second vocabulary of a dozen booleans that nothing needs. The per-tool facts that matter, such as the brush frame, cursor slot and button names, belong in a fixed descriptor table keyed by tool. The old `ToolModes` unit test probably becomes a descriptor test that checks each of the 12 tools appears once with its own names. `select` and `followSelection` then call `pointer_.setTool` directly. `chooseDrawingColor` asks whether `pointer_.tool()` is `Tool::Eraser`.

The document gets the same treatment. `modified` becomes something you read, not a field anyone assigns. Tests that used to write `doc.modified = false` now go through the session's `markSaved` and `markModified`. `transparentColor` and `gridBackground` also move behind a setter and a getter. Writes then pass through code that can raise the matching notices, such as `kModifiedChanged`, and cannot silently skip them.

In this selection GUI test file the work is mechanical but it matters. Every `modes().active()` becomes `tools().tool()`. The floating checks become `tools().selection().floatingActive()`, and `document().modified` becomes a call. The assertions stay the same. After pressing I, the tool is Region and the frame timer runs at 500. When the context menu opens after the click, the tool is still Region. After Ctrl+V the picture floats with Region active, and after the drop it no longer floats. Select All then a shift-cancel keeps Region. A flip clears the selection frame but keeps Region. A paste with an empty clipboard leaves the tool on Pencil, the document unmodified and the undo count unchanged.

Some edge cases need care. Before, cancelling a selection cleared the floating flag whatever the selection did. Now the answer depends on `cancelSelect` really ending the float, and the paste-and-drop test pins that down. Before, the eraser fallback relied on `erases`. The pointer's tool must now be the only thing that says "eraser", and choosing a drawing colour must still switch to the pencil. Restarting selection mode must still show Region, and the `kToolChanged` notice in `followSelection` is what keeps the tool buttons in step.

Other code has to follow. The session tests, the extract tests and the program-icon check read the same accessors. Any skin or menu code that used to read `modes()` probably needs a look too, because the accessor goes away. The tests should check that the tool reported by the tool state matches what the user did. They should check that the floating state follows paste, drop and cancel, and that modified reflects real edits and not a flag set by hand.